Today the only way to load a HEX file into the programmer window is File Open, and both the open and the save dialogs start with no folder in mind. Dragging a .hex file from the desktop or a file manager onto the window does nothing, and every dialog makes the user browse back to the folder they were just in. A single dropped .hex file should load exactly as if it had been chosen with File Open, including its error message. The dialogs should start in the folder last used. A drop during a running chain should be refused.

Right now onFileOpen asks prompts_.openFile for a path and hands it straight to session_->openHexFile. onFileSave does the same with saveFile and saveHexFile. Neither prompt gets a starting folder, and the window doesn't accept drops. Nothing stops File Open from handing a path to the session while a chain runs, because onFileOpen has no guard.

I want one entry point, openFile(path), that File Open, a drop, and probably the command-line file at startup all go through. That way each route gets the same load and the same failure message. openFile refuses while session_->chainRunning() and records lastFolder before it tries to load. If the file turns out to be missing or bad, the user was still looking in that folder, so it's worth keeping. I only record it when file.absoluteDir().exists(), so a path into a folder that doesn't exist isn't remembered. Saving updates lastFolder too. lastFolder is passed to both prompts, so the prompt signatures in WindowPrompts have to take a folder. Those declarations, and the Application code that persists lastFolder and opens a file named on the command line, still need a look.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A helper picks out the only case I accept: exactly one URL, a local file, with a suffix of "hex" in any case. Several files, a remote URL, or another extension would mean guessing what the user wanted, so those are ignored. dragEnterEvent rejects up front while a chain runs, so the cursor shows the refusal. dropEvent checks again, because a chain could start between enter and drop. A dropped .hex path that doesn't exist still passes the filter and reaches openFile, which shows the usual open-failure message. That matches File Open.

Tests should cover drops of a lowercase name, an uppercase name, a .txt file, two files at once, a drop while Read runs, and a missing file. For each, check whether the enter event was accepted, the first line of the program dump, and the messages. A following File Open should start in the test folder only when the drop was taken. After a save, the save folder should be the one offered next time.